The Insert Frame dialog's controls are laid out at fixed twip positions, but the text draws with the larger default application font. Labels and checkbox captions get clipped or overlap their neighbours. The dialog should render legibly within its designed layout, including the "Draw Frameborder" checkbox caption.

The frmInsertFrame constructor gives the dialog a fixed size of TwipsToPixels(10560) by TwipsToPixels(7545). It then places every child with tw() rectangles, which assume a small dialog font. It never sets a font, so the widgets inherit whatever default the application provides. That default is probably larger than the layout was built for, so text spills past its boxes. Scaling every geometry to the font would mean reworking the whole layout. Setting an 8-point font on the dialog itself is simpler and matches what the positions assume. I copy font() and change only the point size, so family and other attributes stay the same. Children inherit the font from the dialog, whether they are created before or after setFont.

The chkFrameBorder box is only 1725 by 270 twips. Its "Draw Frameborder" caption plus the indicator might still not fit at some DPI settings. So after setting its geometry I call adjustSize(). That keeps the designed top-left corner and grows or shrinks the box to its size hint. Other checkboxes and labels may need the same treatment and still need a look. A test should check that chkFrameBorder's width is at least its sizeHint width, and that the dialog font is 8 points.